A bar that is marked as not processed still gets counted in the sorted bar sheet that SortSteel produces, and in each page's summary of length and weight. It should count in no quantity. It should be left out of the sorted sheet and out of page totals, while its own row still shows its own figures.

Today SortSteel skips a line only when it is null or not a steel line. So a bar whose m_steel reports isProcess() as false still becomes a CVes_Steel in the sorted sheet, with its count multiplied by the pieces of its element. In fillTable the same thing happens: every bar row's length and weight go into sumLength and sumWeight. The fix is to add the isProcess check to the existing skip condition in SortSteel. In fillTable I guard only the summing. fillBar still runs, so the row keeps its figures. The selected-row weight is left as it is, since it reads what the row's weight column shows.

For the sorting test I use two bars with the second set to process 0. The sorted sheet should then hold exactly one bar, numbered "1", with count 100. That confirms the idle bar neither appears nor merges into another entry. A companion test on drawing checks that the row still shows its length while the page summary leaves it out.